When a directory sends a multi-valued attribute such as member in ranges, a chunk can claim more values than it holds. For example, "range=2-5" may carry only two values. Today the next chunk, "range=6-*", is accepted, and the missing values are silently dropped. The lookup should instead fail and name the range that came and the index that was due, so no member is ever lost unnoticed.

Today each ranged attribute remembers only the high end of its last range, in ranged.high and chunk_lines.high. The index due for the next chunk is probably worked out from that number alone. Nothing checks that the chunk held as many values as its range announced. So "range=2-5" with two values is read as complete, and "range=6-*" then passes the out_of_turn check even though indices 4 and 5 never came. I want to count the values each chunk actually carries and derive the next due index from its low end plus that count, rather than from high. For the first chunk, ranged_field starts the count at 1 and adds one each time the same type reappears at the same reply position. append_chunk_line uses count == 0 in place of the taken flag. The due index becomes long long so that adding a count to a large low end cannot overflow an int, and out_of_turn takes it at that width. chunk_lines.failure becomes a pointer to a string, probably so the caller owns it. How the callers use these still needs a look.

The test should pin down the case of a short chunk followed by "range=6-*" and check the exact message: values 6-* of member, where values from 4 on were due. The earlier scripted cases in the same test must still give their old messages.